Statistical functions are slow and use a lot of memory when they are given large ranges, such as whole columns. Variance, standard deviation and DEVSQ copy every number they accept into a list before computing anything. MEDIAN sorts the whole list even though it needs only the middle. The lists of values grow step by step, even when the size of the range already gives a good estimate. I want these functions to return the same results, error codes included, while using less time and memory on large inputs. Sheets that apply them to big ranges should stay responsive.

Today `VarianceOf` and `FnDevSq` both call `GatherList` to collect every accepted number into a `std::vector<double>`. They then walk that vector twice, once for `Mean` and once for `SquaredDeviations`. `FnMedian` gathers the same way and runs `std::sort` over the whole vector before `Median` picks the middle. `GatherList` itself just calls `push_back` through `Gather`'s callback, so a long range makes the vector reallocate over and over. `ReadPairs` builds its `kept` vector of position and value pairs the same way.

For variance and DEVSQ, the numbers themselves are never needed, only the count, the mean and the sum of squared deviations. I'll replace the list with a small running state updated by Welford's method inside the `Gather` callback. That gives one pass and constant memory. It is also numerically well behaved, unlike the naive sum and sum-of-squares shortcut that the two-pass code probably avoided on purpose. The error rules stay as they are. For variance, a denominator below 1 is `kDiv0`, where the denominator is n for the population forms and n − 1 otherwise. For DEVSQ, zero accepted numbers is `kDiv0`. I have to convert the integer count to `Real` carefully so that n − 1 works for n = 0. After this, `SquaredDeviations` and `Mean` may no longer be used by these two functions. I still need to check whether anything else uses them before I touch them.

MEDIAN does need the values, but not sorted. `std::nth_element` puts the upper middle element in place in linear time. For an even count, the lower middle is the largest element before it, which `std::max_element` finds over the left part. I'll hand those one or two values to `Median` as a span, in ascending order. That probably keeps its averaging rule unchanged, but I should confirm `Median` only reads the size and the middle of the span. An empty list gives an empty span, the same as before.

For the remaining lists, I can estimate the size up front. An argument that is a bare reference can offer at most the cells of its area that fall inside the sheet's `UsedArea`. Clamping to the used area keeps a whole-column reference from reserving a million slots. When the area starts below or right of the used part, the row or column count comes out non-positive and the estimate is 0. Other argument forms contribute nothing, since I can't size them without evaluating them. I'll cap the total at 1<<22 so that a large used area can't force a huge allocation. The hint is only an upper bound, because hidden rows or text will be skipped, and it only affects capacity, never results. `GatherList` must turn `last = -1` into the last argument index before summing hints. `ReadPairs` can use the same cell count when its first entry is a reference.

The test for "a reference alone in its argument" looks at the token before the argument's first token and checks that its `span` is 2. I need to check against the parser's token layout that this really means the argument holds just the reference and nothing more.

Tests should pin VAR, VAR.P, STDEV, STDEV.P and DEVSQ on small known data and on data with a large common offset, plus the `#DIV/0!` cases with zero or one value. For MEDIAN they should cover odd and even counts, duplicates and unsorted input. The SUBTOTAL-style probe with 1, 2, 4 and 8 already checks codes 7, 8, 10, 11 and 110, and it should keep passing unchanged.